When a second copy of the TALMIDOR module starts on a terminal work directory that another running copy is already using, it treats the other program's open windows (its WinPush.tmp) as a stale stack left by a crash and wipes it. That breaks the first program, which can no longer close its windows properly. The second program should instead stop at once with exit status 1. It should leave the other program's files alone and print a message to the shell in the operator's language that names the busy work directory.

Right now runModule sets up the session, names the program TALMIDOR, decides the customer variant and then calls clearStaleScreenStack without any condition. It assumes a WinPush.tmp in the work directory must come from a crashed earlier run. Nothing stops two processes from sharing one work directory, so a second start clears the first one's saved windows. The real problem is that the program has no idea whether the directory is in use. I'll put a per-directory lock file, Terminal.lck in ZUBTMP, behind the System interface. The real side takes an exclusive non-blocking lock and holds it for the rest of the process. The test side records the path it was asked for and returns a configurable answer.

A new claimWorkDirectory step runs before the stale stack is cleared. If the lock is held, clearing continues as before. If it is busy, the program must not open a window, because that would write to the other program's WinPush.tmp. So it suspends the console, builds "TALMIDOR: " plus the translated text and the work directory, sends that through writeErrorLine, and ends with status 1. If the lock fails, claimWorkDirectory returns false and the program keeps going but skips the clearing. Skipping is the careful choice, since it touches nothing it cannot prove belongs to it. The message key is the Catalan source string, which tr looks up in the LNG file, so a KeloTerm.ini set to SPA should give the Spanish line.

Tests need more from TestSystem: a processLock answer, a processLocks record and an errorLines record. The death-test helper EndReportingSystem should also print what was said. The module test sets processLock to Busy and puts a WinPush.tmp and a Spanish LNG entry in place. It then checks five things: exit code 1, that the stack file is still there ("kept"), that no hand-off file exists, that no programs ran, and the exact message ending in the tmp directory. After that, in the normal process, it checks that claimWorkDirectory asks for exactly dir()+"tmp/Terminal.lck" and returns true under the default Held.

An end-to-end tmux test should also cover the real flock. The first run opens help, the second run is refused with status 1, the first run's WinPush.tmp and screen stay unchanged, and Escape still closes the help window. The real writeErrorLine converts CP850 to UTF-8, so the accented Spanish text comes out correctly on the terminal.